Fetching all group texts from a match, as `groups()` and similar calls do, goes through the single-group path once per group. For patterns with many groups this repeats the same per-match work for every group. Building a match from a finished search state also converts every capture boundary, even for inputs where byte offsets and code-point indices are already the same. Both should get cheaper. Results must not change: the same texts, `None` for groups that did not take part, and the same spans on every kind of input.

Today `all_group_texts` makes a list or tuple of `ngroups` entries and fills it by calling `group_text` for each index. That function probably reads `m->layout` and decodes the stored span words again on every call. The layout is fixed for the life of a match, so that work is the same each time. On the construction side, `match_from_state` always goes through `write_spans` with a lambda that calls `st.offset` on both ends of every set capture. For the `kSame` layout that lookup can only return the code-point index it was given.

For the texts, I want to branch on the layout once and then walk the tail with the right word type and stride. I'll write a template over the word type W and the field count N. `kWide` stores four `size_t` per group and `kNarrow` four `uint32_t`. The default case, which is `kSame`, stores two `uint32_t`. In each layout the code-point bounds are the last two fields, so `w[N-2]` and `w[N-1]` can go straight to `cp_text`. A group is unset when `widen(w[0])` equals `kordal::kUnset`, and then it gets a new reference to `None`. I considered adding a layout parameter to `group_text` instead, but that still leaves a call and an index computation per group. The template keeps the loop tight, and the three instantiations are small. Error handling stays as it is now: if `cp_text` fails, the partly filled sequence is released and the function returns null. Slots already set are owned by the sequence, so freeing it also frees them.

In `match_from_state`, when the allocated match has the `kSame` layout, I'll write the two `uint32_t` words per group directly from `caps[g].start` and `caps[g].end`. An unset capture gets `kUnset32` in both words. This depends on `kUnset32` widening to `kUnset`, which I should check, because the new reader tests only the first word. It also depends on `kSame` storing exactly start then end with no other fields, which should be checked against `write_spans`. The other layouts keep going through `write_spans`, now reading from the cached `caps` pointer.

Tests should compare `groups()` with calling `group(i)` for each index. They need patterns that have groups which did not take part, and inputs that select each of the three layouts: ASCII, non-ASCII, and long enough to need wide words if that can be reached. They should also cover a pattern with only the whole-match group, and check that spans from the fast `kSame` construction path match the old results.